The batch tool can compare a sheet against a data set, list all pairwise distances, and simulate the distribution of distances between animals. It cannot say how well matching works on a real catalogue, and it cannot point at likely mistakes in one, such as duplicated lines, near-identical records of different animals, or a record far from the others of its own animal. I want two new batch commands, `evaluate` and `audit`. Each reads a catalogue and states which animal each code belongs to. They give scriptable results so that a catalogue can be checked and matching quality measured without the GUI.

Right now `run` takes only three commands, compare, all-pairs and distribution, and rejects anything else with the usage text. The parser knows a fixed set of options that take a value: --by, --sheet, --data, --data-text and --seed. Each of the existing commands reads its data set through `readDataSet` and ends with `finishOutput`. The analysis side now has a catalogue reader, a leave-one-out match evaluation and a catalogue audit. Nothing on the command line reaches them yet, so adding them comes down to wiring the commands up and checking the new options.

Both commands need the same input, a catalogue that groups records by animal. I'll factor that into `individuals`, which turns --individual into an `Individuals` reading, and `readCatalogue`, which reads the pattern, then the data set, then builds a `Catalogue`. The pattern is checked before the file is read, so a bad regular expression comes back as kUsage with a message that names it as a regular expression, even when the file can't be read. `Catalogue` keeps views into `dataSetText`, so the caller has to own that string and keep it alive for as long as the catalogue is used. That is why it is an out parameter and not a local inside the helper. The header's comment on `readCatalogue` has to say this.

`evaluate` runs `MatchEvaluation::run` with histograms off, prints the report, and flushes. If there were no queries it still prints the report, so a script sees the row with zero queries and empty rates. It then adds the "nothing to compare" message and returns kNothingToDo. Flushing comes first so that a write failure takes priority. Both new commands also need usage text, and the usage has to describe ranking, the D1/D2/D rates, ranks 1..50 and the count of skipped lines.

`audit` reuses --by but only accepts D1, D2 or D. I'll check it inside `audit` so I don't touch how compare reads it. --threshold is harder. A free-form number reader would probably accept things like "0.1x", a leading minus, or overflowed values. So I read it with the program's shared `readNumber` and also match the text against a plain decimal regex, which allows an optional plus sign and no minus sign. An infinite result is rejected as well. This keeps one number reader in the program and keeps parsing locale-independent. It also rejects negative and malformed input with a message that names --threshold. The options are checked before the catalogue is read, so a bad flag fails fast and writes nothing to standard output. If no threshold is given, the audit picks its own default, and the report says which was used.

The header needs `Catalogue.h` and `Individuals.h`, plus declarations for the new private members. `kValued` gains --individual and --threshold. I also need `<cmath>` for `std::isfinite` and `<regex>`. The --individual semantics still need a careful look: the first match or the first group, falling back to the code compared without regard to case or surrounding blanks. The help text should only say what `Individuals` actually does.

Tests should cover several things. The help output mentions evaluate, audit, --individual and --threshold. Evaluate with a prefix pattern groups "T1" and "t1-2021" together and gives perfect D1 rates. The trailing blank line counts as skipped. With no pattern, evaluate returns kNothingToDo and still prints the row with zero queries. Audit with `--by D1 --threshold 0.5` prints the given threshold line and a short-record finding. The failure cases are a bad regex, a missing data option, an unreadable file, `--by D3`, and thresholds of "-1", "0.1x" and "1e999". Each must return the right status, name the problem, and leave standard output empty.